Undo and redo already act on the floor where the edit was made, because element ids repeat across floors. But if a different floor is on screen, the change happens out of sight. Pressing Ctrl+Z on the ground floor can quietly remove something on floor 2 and leave the user unsure whether anything happened. Undo and redo should first switch the view to the floor they change, and should drop a selection that belongs to the floor being left. One exception: if a drag is under way on the floor shown, it should finish there and be the edit that is undone.

Right now `perform_undo` hands off to `history.undo()` and applies the action on the floor it was recorded on. `selected_floor_index` is never touched, so the canvas keeps showing whatever floor was open. Redo probably works the same way. To fix this, I need a small helper that runs before undo and before redo. It looks at the back of the relevant stack, which is `history.undo_stack()` for undo and the redo stack for redo. If that action's `floor_id` differs from `project.current_floor().id`, the helper switches floors using `document::floor_index_of`. If no floor matches, it does nothing and lets history deal with the action as it does today. After switching it clears `canvas.selected_id` and `canvas.selected_ids`, since those ids name elements on the floor just left and could pick out unrelated elements on the new one.

A drag in progress complicates this. When the button is held on the floor shown, that floor has already changed, but nothing has been recorded, so the top of the stack may still be an action from another floor. Switching floors at that point would abandon the drag half-applied and undo the wrong edit. So if `canvas.drag_mode` is not Idle, I first call `canvas.end_drag` on the current floor with the history, just as a mouse release would. Then I check the stack again. Usually the drag is now the newest action, and it is on the shown floor, so no switch happens. I prefer this to blocking undo while dragging, because it matches what a user expects: the move they are making gets undone. When the button is finally released, nothing more should be recorded and the element must stay where undo left it. That depends on `end_drag` leaving the canvas idle, which I still need to confirm.

If either stack is empty, the helper leaves the view alone.

The test sets up floors as follows. The ground floor has a Hall and floor 2 has a pasted Attic copy. With the ground floor shown and room_1 selected, Ctrl+Z should switch to floor 2, empty it, leave the ground floor alone, and clear the selection. Then I show the ground floor again, and Ctrl+Y should switch back and restore "Attic (copy)". Last, I drag the Hall while holding the button and press Ctrl+Z. The view should stay on the ground floor, the Hall should be back at its original place, and floor 2 should be unchanged. After releasing, the Hall stays put. One more Ctrl+Z then goes to floor 2 and undoes the paste.